The WAV duration helper reports wildly wrong lengths for files whose "data" chunk header claims more bytes than the file actually holds. Streamed or truncated WAVs often write a placeholder "unknown length" size. The reported duration should match the audio actually present in the file.

DureeWav walks the RIFF chunks. When it reaches the "data" chunk, it returns taille multiplied by 1000 and divided by octetsParSeconde, where taille is the size read from the chunk header. If a writer left a placeholder or over-large size because it did not know the final length, or if the file is cut short, that header value is trusted blindly and the duration comes out far too long. The fix is to clamp taille to the bytes that actually remain, f.size() minus f.pos(). At that point the position is just past the chunk header, so the remainder holds all of the payload that exists, plus any chunks that follow it.

Taking the min in quint64 keeps the multiplication by 1000 from overflowing. The octetsParSeconde zero guard stays as it is. I'll need std::min, so I'll include <algorithm>.

A test should cover three cases. A WAV whose data size is bogus and huge should get a duration derived from the real file length. A normal WAV should be unchanged. A data chunk that is shorter than the file should still use its declared size.